When the stake churn test waits for work to settle and times out with no pending backend operation, its diagnostic just says "backend work". That leaves nothing to investigate. The message should also report, for each running device, what the app's own stake journal still holds, so a stuck settle can be traced.

Today `inFlight()` collects descriptions of pending operations. When there are none, it falls back to the bare string "backend work", even though the test is still waiting on something. That something is probably the app's own stake journal, which keeps runs and persisted operations that the backend list never sees. So when a settle stalls for that reason, the failure names nothing.

I'll keep the early return when pending operations exist. In the fallback, I'll loop over `kDevices`, skip any device where `running(device)` is false, and for each running device report two things: the count of `journal.runs()` from `state(device).stakeJournal()`, and every operation in `storage().loadStakeJournal()` serialized as compact JSON. The whole result goes inside "backend work (...)". I'm reading persisted storage as well as the in-memory journal because a divergence between the two is exactly what could keep a device busy. This needs the StakeJournal header included, and probably QJsonDocument is reachable through existing includes, though I should check. If no device is running, the message reads "backend work ()", which is acceptable. Nothing new needs a test; this is diagnostic text only.